The data file read test duplicates what the data file fuzz run already covers. The fuzz run's seeds are files of 1359, 1360 and 1500 bytes, yet the test also loops over a 1359-byte file and an exactly 1360-byte file. The test should keep only the far ends the seeds do not reach: an empty file gives nothing, and a very large file gives its first 1360 bytes.

Right now ShortFilesGiveNothingAndLongFilesTheirFirst1360Bytes writes an empty file and a 1359-byte file and expects ReadDataFile to return no value for each. It then checks an exact 1360-byte file of 'a' and a 1360-byte file of 'c' that is grown with resize_file to 100 MiB, expecting byte 1359 to be 'a' and 'c'. The 1359 and 1360 sizes are the fuzz run's own seeds, so those cases run twice. The other test files in this batch are being cut back in the same spirit: cases that are covered elsewhere are dropped. I'll rename the test to AnEmptyFileGivesNothingAndAHugeOneItsFirst1360Bytes and add a comment saying where the middle sizes are checked, so nobody puts them back.

The two cases that stay are the ones a seed-driven fuzzer probably does not produce. One is a zero-length file, which I write directly with an empty string instead of Bytes(0). The other is the sparse 100 MiB file whose name has a space and an accented character. That one shows that only the first 1360 bytes are read, and that the path is handled. Without the loop, the checks become plain: the empty file has no value, the huge file has a value, and its byte 1359 is 'c'.